The stereo path of the dynamics level detector still runs the left and right channels' RMS and envelope followers as two scalar recursions per frame. It is among the hotter loops in the processor. On SSE2 builds it should run faster, and its output must stay sample-for-sample identical to the current per-channel stepping. Builds without SSE2 should keep working as they do today.

Today, when numChannels is 2, the loop calls levelStep for channel 0 and then channel 1 on each frame, so the two recursions at least fill each other's latency. Each step is probably the same recursion for both channels. It squares the input and moves rms toward that power with an attack or release coefficient, chosen by whether power exceeds rms. It then takes the magnitude of the root and moves envelope toward it the same way. Because the two channels do identical work, I can put them in the two lanes of one SSE vector. I'll use the lane helpers that the filters and transient shaper now share (pair, splat, select, storePair, left/right), so the approach is consistent across the project. I'll keep the scalar loop under the non-SSE2 branch rather than replace it.

The point to get exactly right is equivalence with levelStep, which I still need to check against its body. Mul and add must stay separate, with no fused step. The comparison has to be a strict greater-than, so that ties and NaNs fall to the release coefficient as the scalar comparison would. The operand order in each blend must match too. _mm_sqrt_ps is correctly rounded, so it should agree with std::sqrt. The abs after it mirrors whatever the scalar code does. The rms and envelope states must be loaded before the run and stored back afterwards, so the next run continues seamlessly. A test should feed varied stereo input across several runs. It should compare the levels and the saved state bit for bit against scalar levelStep, and confirm the mono path is untouched.